The client-data decoding tests the per-axis angle and velocity bits by shifting the base mask constant by the axis index. That shift currently happens in signed int after integer promotion, which compilers and sanitizers can flag. I want every one of these bit computations done in unsigned arithmetic, with the decoded fields staying exactly as they are now. That keeps builds clean without changing the wire format.

In Decode, both branches build the mask for axis k as msg::kClientAngle0 << k and msg::kClientVelocity0 << k, then cast the result to uint16_t. One branch reads the already-decoded message; the other works through Reading with byteOf. The constants are probably narrow unsigned types, so they are promoted to signed int before the shift. The final value is unsigned, but the shift itself is signed, and that is what checkers complain about. DecodeClientData in the message code uses the same pattern directly inside its mask tests, so I'm fixing it there as well. That keeps all the decoders consistent.

My fix is to widen each constant with uint32_t{...} before shifting, and to keep the existing static_cast<uint16_t> where it already exists. Casting to uint16_t before the shift wouldn't help, because the value would just be promoted to int again. Retyping the constants themselves would reach every user of them, which is more than I need. Brace initialisation rejects narrowing, so a constant that didn't fit would fail to compile rather than silently wrap. k only runs from 0 to 2, so which bits get tested shouldn't change. A useful test sets each angle and velocity bit on its own and checks that both branches of Decode, and DecodeClientData, fill exactly the matching index and read the same bytes as before.